Writing several reports in one run takes a separate path from writing a single report. That path forms the reports together across the workers, writes each beside its file and moves it into place, and forms the XML and JSON reports in one shared walk. It is a lot of machinery to maintain, and it has many corner cases: links, the same file named twice, and how a failure part-way leaves each file. Every requested report should instead be written one after the other, by the same path a single report uses, with the same results and the same behaviour on failure.

Today `report_write_all` decides between two routes. If there is more than one request, at least three workers, and no contents report, it calls `start_report` for the first kind and hands everything to `write_side_by_side`. That function makes a part per request. It opens each output with `open_beside`, the first falling back to `open` in place, and stops at the first later one that cannot be opened beside its file or that `same_file` finds was named earlier. It writes the headings, runs `struct_form_together` and `part_form_on_workers`, and then writes the closings. Whatever it did not take is written afterwards through `report_write`, one report at a time. On failure it keeps what the failed report wrote, discards the outputs after it, and reports a pending write error before the captured failure.

All of this exists so that several reports can go out at once while leaving the files exactly as sequential writing would. That promise is where the complexity sits. There is the temporary file beside each target and its rename on close. There is the stat-based identity check for hard-linked or repeated names. There is the `live` bookkeeping across heading, forming and closing. There is the `end_failed` ordering of errors. Elsewhere there is twin state in the structured formatter (`twin_text`, `twin_syntax`, `formed_by_twin`, `twin_failure`) that lets one walk fill two syntaxes.

I could try to narrow the conditions or patch individual corner cases. But the code already defines correctness as "what writing them one after the other would leave". So the simplest way to keep that contract is to actually write them one after the other. `report_write_all` becomes a plain loop over `report_write`. A single report still uses the workers through `part_run`, where the model splits into ranges for more than one. So each report is still formed in parallel where the model splits into ranges; only the reports are no longer formed alongside each other. The comments record that side by side was no faster with two workers. I accept that with more workers a run with several reports may take longer.

Edge cases become trivial. A failure in one report ends the program inside `report_write`, so the reports before it are complete and the ones after it are never opened. That is exactly the old promised outcome, now without `discard`. A file named twice is simply written twice, and the later write wins. Contents reports and single requests were already on this path, so they do not change. I need to check that `report_write` does its own `start_report`, since the multi-report route called it explicitly.

Several things go with this. `same_file` and `write_side_by_side` leave this file, and so do the `<sys/stat.h>` and `<optional>` includes. `part_form_on_workers` and its declaration go, and the header comment describes a single report's ranges. The twin fields and the joint forming of XML and JSON go from the structured formatter. `open_beside`, `discard`, `wait_for_removals` and probably `end_failed` lose their callers, so their tests go and the output class should be trimmed. `pool_worker_count` may lose its only caller here, which needs a look.

Tests should pin down three things. Writing several reports gives byte-for-byte the same files as writing each alone. A failure in a middle report leaves the earlier ones complete, the failed one written up to its failure, and the later ones as they were. And a writer working behind that fails still gives its error at the close.